Rows gathered into a batch for a multi-row INSERT are not checked against the table's columns. Today a value too long for a varchar, or with more decimals than the column allows, is only found when the server refuses the statement. The caller cannot tell the user which field is wrong, and the rest of the batch fails with it. Each row should be checked against the columns as the server defines them when it is added to the batch. A value that does not fit should be refused at that point, with a message that names the field, and nothing from that row should be added.

TRowBatch::Add today only turns a row into literals or texts. It returns false, with nothing added, when a float is not finite, and otherwise takes whatever it is given. TBatchInsert::Add and RowsToInsertSql are getting a column check that throws EValueRefused. Batches made by NewBatch can be filled on another thread, away from TBatchInsert::Add, so the check has to travel with the batch itself. I give TRowBatch a shared pointer to a const TColumnCheck, set by SetCheck, and run it at the start of Add, before any value is stored. That way a refused row leaves the batch untouched. A shared const pointer lets every batch use the one check that TBatchInsert builds once, with no copying and no lifetime ties to the inserter. Only a forward declaration and memory are needed in the header. A batch with no check behaves as it does now.

The doc comment on Add has to say it throws EValueRefused as well as returning false. A test should fill a batch from NewBatch with an over-long text and with a value carrying too many decimals. It should expect the refusal message and confirm that Rows() is unchanged afterwards.